The release tool is hard to find your way around. It has no help and no way to print its version. Every usage error dumps the full usage of all commands. Unknown or repeated options give vague messages. `--sample arm64` is accepted even though a release needs both arm64 and x86_64 code. A bad `--host` port is not caught as a usage error. Unexpected failures print raw library text. I want each command to explain itself on `--help`/`-h`, the tool to answer `--version`, and every error to name the option, its value and what is wrong.

Today `main` takes the first argument as the command and dispatches through a chain of string comparisons. Any `UsageError` prints the single `kUsage` block covering all four commands. There is no `--help` or `--version`, and `-h` is not recognised at all: `options` only treats arguments starting with "--" as options, so a single-dash argument becomes positional. `options` also assumes every "--name" outside `flags` takes a value. So a typo like `--bogus` swallows the next argument, and it is only reported later by `noneLeft` as "unknown option", and only the first one. A repeated valued option fails with "needs a value, once", which mixes two different problems into one message.

I want `options` to know each command's valued options as well as its flags. Then it can reject an unknown option the moment it sees it, say plainly when an option is given twice, and say plainly when one is missing its value. Any argument of two or more characters starting with "-" counts as an option, so `-h` and stray dashes are caught too. A lone "-" stays positional. Once `options` rejects everything unknown, `noneLeft` has nothing left to do beyond counting positional arguments, so it becomes `expectArguments`. The `take`/erase bookkeeping in `sample` and `check` can become plain lookups. `publish` still uses `take` where that reads naturally.

The usage text splits per command into `kUsages`, and `allUsages` rebuilds the overview from it. A usage error then shows the usage of the command that failed, or everything when the command itself is unknown. `COMMAND --help` or `-h` prints just that command's usage and exits 0. Top-level `--help`, `-h` and `help` print the overview. `--version` prints the tool name with `PELORIN_VERSION`. Replacing the if-chain with a map of command handlers lets me reject an unknown command before looking for help flags in its arguments.

`--sample` with arm64 or x64 has to be refused: publish fills both images, and a single-architecture sample leaves one of them without its code. The publishing library now checks each app's slice, but the tool should stop this as a usage error that points to `--sample universal`. Giving `--app-x64` together with `--sample` should also count as conflicting, not just `--app`. For `check --host`, `connectToHost` now rejects ports outside 1 to 65535 by throwing `ReleaseError`. I wrap that as a `UsageError` prefixed with "--host" so the message names the option and the command's usage follows.

Error output needs sorting. An `OptionError` from the library already names the option, value and rule, so it exits 2 with no usage dump. A `std::system_error` outside the installer category goes through `described`, which says "cannot use PATH: reason" for filesystem errors with a path, and otherwise gives the system's own message. `ReleaseError` and `PelorinSeal::SealError` keep their text, and `bad_alloc` reads as out of memory. Any other `std::exception` carries library text a publisher cannot act on, so it becomes a fixed "internal error" line. The order of the catches matters: `OptionError` must come before `ReleaseError`, because it derives from it.

Tests should cover each entry point with its exit status and the start of its output. That means `--help`, `-h`, `help`, `--version`, `check --help` and `publish -h`. It also means an unknown option followed by the check usage, a repeated `--full`, and `--host` with no value. It should also check that `--sample arm64` is refused, that a bad `--host` port is reported against `--host`, and that the library's option errors come through with exit status 2.